Radio button groups tied to a value or setting misreport that value. If the value matches none of the buttons, the toolkit still keeps one button selected. Reading the controls back then returns the first button's value rather than leaving the value alone. When nothing matches, no visible button should appear selected, and reading back should not invent a choice.

Today `RadioButton` sets each button with `value.ValueEquals(mRadioValue)`. With an unmatched value every button gets false, but wx always keeps one button of a group on. In `bmGetFromControls` that selected button then copies its value into `mRadioValue`. The header only records the count, setting name and stores, so nothing tells us whether any button matched. I'll track the group's last button and a matched flag, and reset both in a shared start routine used by the `StartRadioButtonGroup` overloads.

At `EndRadioButtonGroup` I end the group with a hidden radio button. It has no id, belongs to no sizer and carries a fixed window name. I select it when nothing matched. On set-to-controls I find it again as the last button's next sibling, checked by name, rather than keeping extra state. A group whose buttons weren't found has no last button and is skipped. Tests should pin down that an unmatched value reads back unchanged and that real clicks still update the member.